Standard Base64 encoding with "=" padding is written out three times: once in the image data-URL code and again in two test files. Each copy differs slightly. It should exist once, with the production code and both test files sharing it, so the copies cannot drift apart.

Right now the image data-URL module declares and defines its own `base64`. Two test files each have a local `base64` helper built on `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. The copies do the same thing but are written differently. The data-URL version sizes its buffer with `sodium_base64_ENCODED_LEN` and drops the NUL with `pop_back`. The test copies use `sodium_base64_encoded_len` and `resize(size - 1)`. So a test checks a data URL against its own re-implementation rather than the real encoder.

I'm moving the encoder into a shared `platform/base64.h` under the `platform` namespace. The data-URL header re-exports it with `using platform::base64`, so existing callers stay the same. Each test file does the same instead of defining a copy. The body has to keep the ORIGINAL variant with padding and strip the trailing NUL. The new unit should get its own test, probably covering empty input and inputs whose lengths need one or two padding characters. The build files also need the new source added.